Text, file, GUID, registry and error helpers such as Utf8ToWide, WideToAnsi, EqualsIgnoreCase, ReadWholeFile, GuidToString and RegistryWriteString are called by bare name throughout the COM layer, type-library loading, URL parsing, controls and other code. Because of that, nothing at the call site shows that they are platform services, and their names could collide with local helpers. Every caller should name them by their platform scope, so it is clear where they come from and the code keeps building once they live only there.

In this file, Utf8Bstr converts through Utf8ToWide, SameName compares with EqualsIgnoreCase after WideToUtf8, the TypeLibrary constructor checks its imports for "stdole2.tlb" with EqualsIgnoreCase, and LoadTypeLib turns the path with WideToAnsi and reads it with ReadWholeFile. All of these are unqualified calls that probably resolve today through an enclosing namespace or a using-declaration. I want the platform helpers to be reached only through their platform scope, so every caller has to say platform:: explicitly. I could add a using-declaration per file instead, but that hides the dependency again and leaves room for an ambiguous overload later. So I qualify each call in place.

This is a rename at the call sites, with no change in behaviour. Arguments and return handling stay as they are: LoadTypeLib still returns TYPE_E_CANTLOADLIBRARY when the read fails, and SameName still checks for a null name before comparing. The same qualification has to happen in the registration code (GuidToString, RegistryWriteString), the BSTR helpers, the resource reader, the URL parser (LowerCase, EqualsIgnoreCase), control lookup, and the temp-folder code, which also uses StringList, NewGuidString and EOSError. A few lines get rewrapped where the longer names overflow. The main check is that the whole project compiles with no bare call left. Existing tests should pass unchanged: type-library loading, case-insensitive member lookup, and the URL dot-segment handling.